Converting RAW to DPX with huge width and height values should be refused before any buffer is allocated. Today some extreme dimensions get past the size check because the computed byte count overflows into a small value. Any size that cannot be represented must be rejected.

The ImpossibleDestinationSizesAreRefusedBeforeAllocating test already covers negative sizes, 20000x20000, and 357913942x1, which is probably the 32-bit wrap case. The size check probably multiplies width, height and bytes per pixel in 64-bit and compares the result against a limit. That compare is only correct if the multiplication itself does not overflow. With dimensions near INT_MAX, the 64-bit product can wrap to a small value that passes the limit, and the converter then allocates a buffer too small for the frame.

I plan to make the check reject an overflow before it happens. Each factor is compared against the limit divided by the other factors, or each multiplication is checked, so no intermediate product can wrap. Widening to a larger integer type just moves the problem, so I'm not doing that. I'm adding two rows to the test: one with factors chosen so the 64-bit product wraps to a size that fits, and INT_MAX by INT_MAX. Both must be refused before the fake backend allocates anything.